The two-point direction and distance helpers break for distinct finite points that are extremely far apart or extremely close. The squared length overflows, loses bits or becomes zero, so the direction comes out as zeros or NaN and the distance is wrong. The direction should have unit length for every distinct finite pair. The distance should be exact up to rounding, and inf only above FLT_MAX. Ordinary pixel-scale results must stay bit-identical to the inline board-sort code.

Today QXBI_Commom_two_point_v and QXBI_Calib_Common_two_point_dis just forward to qx::target::pairDirection and pairDistance. Those form dx*dx + dy*dy in single precision. Above roughly 1.8e19 apart the square overflows. Below about 1.1e-19 it becomes subnormal or zero. The difference of two finite points can itself overflow. The inline helpers are shared with the board sort so that both give the same bits, so I don't want to change that body. Instead I detect the out-of-range pairs first and handle only those: the squared length is not a normal float, or a difference is not finite while all four coordinates are. For those pairs I rescale the differences by a power of two so the larger one lies in [1, 2), taking halves first when the subtraction would overflow. Every other pair falls back to the existing path unchanged.

The direction doesn't depend on the scale. The distance is ldexp'd back and becomes inf above FLT_MAX. The header comments need updating, and so does the note in the pair header about where the bits agree. The homography mean-distance code should probably call the helper when a distance overflows, and should divide before summing when the sum overflows. Tests should pin down a few cases: unit length for huge, tiny and opposite-extreme points; identical points still taking the old path; non-finite inputs falling back; and bit-equality for ordinary pairs.